Tracing a closed region of boundary or cut lines is only reachable through a mouse-click handler. That handler takes canvas pixel coordinates, reads and writes the editor's command mode and selection, shows message boxes and repaints the view. Anything that wants a block outline, such as a test or a future tool, must fake an editor, a canvas and view scaling just to get a traced shape. The model layer should answer one question given a point in model coordinates: what closed outline surrounds it, or why there isn't one. Reporting the result, selection and repainting should stay with the caller.

Today `RegisterOver` does everything in one pass. On a right click it leaves the reshape modes, clears `PickPair` and `SelIndex`, and refreshes the view. Otherwise it converts the click with `CanvasToModel`, finds the nearest line, traces the region and checks that the winding comes to 360 degrees. It refuses more than `kMaxVertices` with a notification, copies the trace into an `Outline`, and then switches on `ed.cmd_mode` to add or reshape an embankment, soil layer or cut. `RegisterBlock`, `RegisterCutBlock`, `PickBndLine` and `PickCutLine` are thin wrappers over the same mixture of UI and model work. That is why the DXF end-to-end test carries an `EditorState`, a `RecordingCanvas` and view scaling, and converts model coordinates to pixels just to build a soil layer or an embankment.

I want a pure function, `OutlineAround`, that takes the model, a line table, its count and a point in model coordinates, and returns a small result. The result holds the last line the trace touched, an outline, and a reason for how it ended. I keep the failure reasons distinct because the caller reports them differently. An open trace is silent. A point outside the closed loop gets the "outside the region" message. Too many vertices gets its own notification. Returning a bare bool or an empty outline would lose that. Throwing the message text up from the model would keep the UI coupling I am trying to remove.

The alternative the code itself suggests is to keep `RegisterOver` and just make its canvas and message sink optional. That still leaves the mode switch and the right-click handling in the model. The sibling block and line files are moving the same way: `AddEmbankment`, `SetShape` and the line-append code no longer take a `CanvasView` or `EditorState`, and line deletion takes a span of flags instead. So the mode dispatch belongs with the tool code. The pick wrappers also go, because a caller can do `CanvasToModel` plus `NearestLine` itself.

On edge cases: when `NearestLine` finds nothing, I return the default result with a negative `lastLine`. The default end value has to mean "nothing traced" rather than success. The old code also bailed out early when the count was zero or less. I need to confirm `NearestLine` copes with that, since `OutlineAround` will not check it separately. When a trace closes but fails a check, the result still carries `lastLine`, as the old code set `SelIndex` from it, so the caller can keep highlighting it. The winding tolerance of 0.00001 and the `t.n > kMaxVertices` test stay exactly as they are. The copy loop runs to `t.n` inclusive, so the repeated first vertex comes along.

Several things elsewhere have to follow. The tool layer now owns the right-click reset, the coordinate conversion, the two messages, the repaint after adding or reshaping, and the rule that cut modes only act on cut lines. The header needs the result type and its end enum, and stale declarations of the removed functions must go. The end-to-end test calls `OutlineAround` with model coordinates and then `AddSoilLayer` or `AddEmbankment` directly, and no longer needs the recording canvas.

Tests should pin each ending on a small hand-built model. A click with no lines gives the default result. A dangling line traces as open. A point outside a closed loop is reported as outside. A loop with more than `kMaxVertices` vertices is refused. A proper loop comes back closed, with `n` vertices plus the repeated first and `lastLine` set. The end-to-end test should still round-trip vertices and points exactly through the 15-digit form.